Turning a scanned page into an image is slower than it needs to be. Each row of the scan goes through the colour library's conversion one at a time on the calling thread. The tone-table pass over a whole page also runs on one core. The machine has a second core that sits idle. Pages should be converted and tone-mapped on more than one thread when the colour library says its conversion can take concurrent calls. The result must be byte-for-byte the same as the one-thread image. A library that keeps state between calls must still get rows in order, on the calling thread.

Today `imageFromScanBuffer` copies the buffer into a `DibImage`. If a `RowConversion` is given, it then loops from line 0 to height and calls it with each row and the width. After that it runs `ImageProcess`. `mapThroughToneTable` walks the whole image on one thread. The header promises the conversion runs top line first while pixels are still red, green, blue, and existing callers rely on that. The colour library side is being taught to build its transform without the one-pixel cache and to answer a concurrency query with 1. So `QZ_Icc_Convert2` can now be called from several threads at once, but the imaging code has no way to use that.

I want the caller to choose. I'll add an enum with two values. One keeps exactly today's behaviour: the calling thread, memory row 0 first, each row once. Several hands bands of rows to the existing `forEachRowBand` helper. I'm making it an explicit choice rather than quietly going parallel, because a conversion that keeps state between calls would be broken by that. I'm also making One the default argument, so current callers don't change. The row loop moves into its own function, `convertImageRows`, so it can be used and tested without building an image from a scan buffer. It returns early on a null image or an empty conversion. The band size is based on bytes (16 KiB for conversions, 64 KiB for the tone pass) and turned into rows with `rowsCovering`. That way a narrow image still gives enough work per band, and a small page still splits fairly evenly.

For the tone pass, I'll pull the per-row mapping into a helper that takes restrict-qualified pointers and does four lookups before four stores. A tail loop handles the remaining bytes. Then bands of rows can run through `forEachRowBand` as well. Each band writes only its own rows of the target and only reads the source and the table, so no two bands write the same memory.

The edge cases I care about:
- A page with very few rows should stay in one band.
- A width of 1 or 3 makes rows of 3 or 9 pixel bytes. That doesn't divide into the groups of four, so the tail loop has to be right.
- Every width from 824 to 827 leaves a different remainder after the groups of four.
- A null image, or a conversion that isn't set, must leave the image untouched and never call anything.

The tests need to pin down three things. First, the several-thread result equals the one-thread result byte for byte. For that I'll use a conversion that depends only on the row's bytes but gives a different result when applied twice, so a row that is skipped or converted twice shows up. Second, the call count is exactly one per row in each mode. I'll count with an atomic, since the conversion is called from several threads. I'll try both a 3-row buffer and a page-sized 1169-row buffer, with padded strides. Third, in One mode every call comes from the test's own thread and the row pointers arrive in increasing order. Sorted pointers mean memory row 0 comes first.

For the tone mapping, the existing test against the step-by-step reference covers widths 824 to 827 at 9 rows. I'll extend it with 1×3, 3×1169, 824×1169 and 827×1169, so the split into bands and every tail length are checked against the same reference. Where the app passes Several, gated by the library's answer to the concurrency query, still needs a look on the caller's side.